Pressing F12 writes the session file to disk while the scene lock is held, so the audio thread can stall behind a slow or failing disk and the sound may glitch. Saving should capture the scene at once but do the disk work outside the lock. The save must stay all-or-nothing, keep its success and failure messages, and never be lost when the app quits.

Today SaveCurrentSession calls SerializeSession(SESSION_FILE, &error), which opens the file, serializes the scene straight into it and closes it. The F12 handler runs under the scene lock, so the disk write happens inside it. I'll split the save. The key handler encodes the scene into memory with a Serializer opened by OpenWriteMemory, stores the bytes and sets a pending flag, initialised to false in the constructor. A second function writes the bytes and shows the message. The write stays in the idle call rather than moving to a separate writer thread, which would need its own synchronisation. Encoding still happens under the lock, so the saved scene is consistent.

The idle call writes before QuitIfRequested, and Clean writes before StopAudio, so a save made just before quitting still reaches disk. A second F12 before the next idle call just replaces the pending bytes, so the latest scene wins. The file-name overload of SerializeSession now encodes to memory and then writes through the same temporary-file path, so it stays whole-or-nothing. Serializer needs a PutBytes method to append bytes that are already encoded. A test should check that right after F12 no session.bin exists, and that after the pending write it has the expected size and the "Session saved to session.bin" message is printed.